The emulated keyboard BIOS lacks two classic PC behaviours. Holding Alt and typing a decimal code on the numeric keypad should deliver that character when Alt is let go; today the digits are handled like any other key and no character comes out. Pressing Ctrl-Alt-Del should warm-boot the machine as a real BIOS does, setting the BDA reset flag at 0x472 to 0x1234 and giving "Ctrl+Alt+Del" as the restart reason; today it does nothing special. DOS programs and users rely on both.

`ProcessKeyboardScanCode` tracks the Ctrl and Alt bits in `flags1`, stores them and returns whenever a shift key goes down or up. Key releases clear Insert when needed, store and return. Every other press goes on to the normal translation. Nothing gathers keypad digits while Alt is held, and Delete with Ctrl and Alt down is translated like any other Delete. The BDA already has a byte for the Alt-keypad value and a word for the reset flag, so I can keep the state there the way a real BIOS does, with no new member fields.

For Alt-keypad entry I map the ten keypad scan codes (0x47–0x52, not counting the grey keys) to digits. On a press that is not extended, with Alt down and Ctrl up, I multiply the BDA byte by ten, add the digit, keep the result in 8 bits, and return before translation so the digit key produces nothing itself. When Alt is released I read that byte, clear it, and store it as a key only if it is non-zero, so entering 0 types nothing. The extended check matters because grey arrows share scan codes with the keypad, so Alt-grey Up must still produce its own extended key. Both Alts clear the Alt bit, so right Alt works too. A digit still held when Alt goes up does not matter, because the value was collected on the press.

I check for Ctrl-Alt-Del only on presses, after the release path. I store the flags, write 0x1234 to the reset flag so the restart is warm, and request the machine's soft restart rather than resetting inside the interrupt handler. No key is queued. Tests should cover 2-1-9 giving 0xDB, right Alt with 1-0-6, a digit still held at Alt release, a 0 entry that types nothing, Alt-grey Up, and Ctrl-Del followed by Alt-Del not triggering the restart.